Printing a report block calls PrPlatz, PrTextLine and PrLf once per line, and each call looks up the print state again. A caller that prints many lines in a row should be able to look the state up once and pass it in, while the existing single-line calls keep working as before.

Today PrTextLine, PrLf and PrPlatz each call printState() themselves. DruckBlock runs them for every non-empty entry of a block, so the same lookup repeats many times per block. I will give each one an overload that takes the PrintState directly: a mutable reference for PrTextLine and PrLf, a const reference for PrPlatz. The existing signatures stay as thin forwarders that look the state up and call the new overload. That way their behaviour for other callers, including the empty-text early return and PrLf's call-stack logging, stays where it is. I am not caching the state globally. That would hide the question of when the cached state can no longer be trusted.

The catch is page starts. PrNeueSeite, PrKopf and PrFont may put the job aside, for example to print an error protocol. So DruckBlock must not hold the state across them. It should look the state up again after each new page, and the header comment should say so. A test should check that a block printed this way gives the same output as before, including a block that runs past the page end.